The measurement store shows error messages itself. Whenever saving, loading, listing, reading or deleting a stored measurement goes wrong, it pops up the numbered message on the spot and hands back only "nothing" or false. Callers cannot tell what went wrong, decide when or whether to show it, or learn which file number a save or load used. Tests can only match message text. The store should show nothing. Each operation should hand back its result together with its failures, in the order the user is to be told of them, and the caller should show them.

Today most paths in MeasurementStore that fail call ReportError or ReportFailures directly and then return std::optional, bool or a Deletion. ChooseNewEntry and RestoreIndex do the same inside the file. WriteMeasurementFiles is a mixed case. It reports the open failure itself but leaves error 1 to StoreCurrentMeasurement, which reports CannotWriteToDisk after a false return. The messages are therefore spread over several layers, and their order only holds because of call order. Nothing but the screen records them.

I want each operation to return its failures. Outcome already exists: lock.Taken() returns one, and UnreadableFile and FailureToOpen produce failures. So I use Outcome for the operations with no value and Result<T> for the rest. A Result carries an optional value and an Outcome. It can be built from a plain value, from a Failure, or from a {value, failures} pair. This is better than handing the store a reporter callback, because callers and tests get plain data they can inspect. The ReportError include then leaves this file, and the callers pick it up. InfoPage::FillMeasurementLists calls ReportFailures on what ListEntries returns. The other callers of StoreCurrentMeasurement, LoadMeasurement, DeleteMeasurement, ReadRecord and FileStem still need a look so that nothing goes silent.

The order of failures must stay what the user saw before. In WriteMeasurementFiles I make error 1 the store's own failure. An open failure is followed by CannotWriteToDisk, a missing curve or a short write gives CannotWriteToDisk alone, and StoreCurrentMeasurement simply passes the Outcome on. In StoreCurrentMeasurement, a failed backup copy is not fatal. DiskAccess is collected first and the save carries on, so a successful save can still return a value with a failure beside it. When the append is short, RestoreIndex's DiskAccess comes before CannotWriteToDisk, as it did before. I check the lock with IsHeld and return Taken() as the failures.

Some of the early-out cases never reported anything. These are ListEntries with no patient loaded or no directory, ReadRecord with a negative position, no directory, or a failed Seek. They must stay silent, so they return no value and an empty Outcome, not a failure. ReadRecord can now return a record and a DatabaseAccess failure together when the scan ends on damage. It can also return no record with that failure. Callers must merge its failures even when a value is present, which LoadMeasurement and DeleteMeasurement do by starting their own Outcome from record.Failures(). In LoadMeasurement, a missing sample file still means DatabaseAccess and other open failures still go through UnreadableFile. DeleteMeasurement always has a Deletion to return, NotDeleted on every failure path, with the failures beside it.

While the signatures change anyway, StoreCurrentMeasurement and LoadMeasurement return the record's file number as FixedText<9> instead of a bare bool. Callers then learn which number was used without reading the session or the run. The side effects of a save stay the same: storedAsNumber and saved are set and the recovery file is discarded. LoadMeasurement still sets selectedMeasurementNumber. I mark the declarations [[nodiscard]] so a dropped Result is caught. I also reword the header comments: the store shows nothing, "none" replaces "nothing", and WriteMeasurementFiles now fails with error 1, after error 2 or 4 when the sample file cannot be made.

The tests should compare sequences of ErrorCode instead of Czech message strings. A successful save should mean a value and no failures. The first save should return "0". An empty store should list with no value. Failure cases should pin the exact order, for example a held index, a damaged end, a short append with and without a backup, and an unopenable sample file. DeleteMeasurement's value should be checked as Deleted or DeletedCurrentRun.